Since the schema dropped its UNIQUE constraints at version 4, nothing indexes the values that writes and the sign-in still look up. These are a stay's or task's reference when a free one is drawn, a guest's identity number and a user's e-mail checked on entry, and the e-mail of a sign-in. Those lookups now scan whole tables. They should be indexed again, for new files and for upgraded ones, with no row changing.

The schema file builds the full list of entities for a fresh file in appSchemaEntities. It adds the tables, then each group of indexes that a version brought: the due-stay indexes, roomOrderIndexes from version 10, then the takings entities. Nothing in that list indexes reservations.reference, tasks.reference, clients.id_number or users.email. Before version 4 the UNIQUE constraints on those columns covered them implicitly. Writes and the sign-in still query by these values, so each such query probably walks the whole table.

I'll add valueLookupIndexes in the same style as roomOrderIndexes: a static array of four plain CREATE INDEX IF NOT EXISTS definitions. It gets appended right after the room-order group, so the order of the list follows the versions. I won't bring back UNIQUE. Restoring it would change behaviour and could fail on rows that already repeat a value, and a plain index only makes the lookups faster. Existing files also need a step 11 that runs the same four statements, which means schemaVersion goes to 11. Using IF NOT EXISTS keeps a rerun harmless. The tests must be updated to match. The expected index list gains these four entries in order, the count of fixed entities goes from 52 to 56, and isIndexAfter has to treat the new group as arriving after version 10. That way an upgraded file ends up with exactly the statements of a fresh one.